Storage and stream names such as "W<n>", "B<n>" and "M<n>" are each built by hand-rolling a decimal-to-UTF-16 conversion in several files, and one file keeps its own private helper for it. Naming should come from one shared decimal-text routine, so that every place produces the same form.

In CWaveArray::ExtractAudioTrack the audio stream name is built as u"W" followed by platform::Widen(std::to_string(k + 1)). The block storage in CMeasureBlock::OpenBlockStream does the same with a uint32_t position, and CMisure has a file-local Decimal(uint64_t) that wraps the same pair. That is three copies of one conversion, and each one needs platform/Text.h just for this. I'll route all of them through the shared DecimalText from archive/XMLValueText.h and drop the local Decimal. Where Text.h is then unused, its include goes; I still need to check the remaining uses in each file before removing it.

The argument types vary: size_t here, uint32_t, and uint64_t. So DecimalText has to accept each of them without narrowing and produce plain base-10 digits with no padding, sign or locale grouping. Otherwise existing names like "W1" or "M12" would stop matching what is already stored. A test should pin down that k = 0 opens "W1", and that names for large positions and measurement numbers match the old strings exactly.